The code that reads /proc/self/mountinfo is duplicated: the drive table loader has its own copy, and the lookup that finds the mount holding a directory reads the file again inline. The mount-table read should live in one place so both paths stay consistent.

Right now mountHolding opens /proc/self/mountinfo with an ifstream, drains it into an ostringstream and hands the string to parseMountInfo. The drive table code already does exactly this in a file-local readMountInfo inside an anonymous namespace, so the helper can't be reached from here. I'll move readMountInfo out of the anonymous namespace, declare it in the drive table header next to chooseDriveTable with a short comment, and have mountHolding call it. With that, this file no longer needs fstream or sstream, so those includes go. Extending the header is better than writing a second shared helper here, since the drive table header is already included.

Behaviour should not change. An unreadable file still gives an empty string, which parses to no mounts, and the longest-mount-point choice, where a later entry wins a tie, is untouched. Any other local copies of the read probably need a look too. A test should confirm that mountHolding still resolves a known directory to the same mount point as before.